Rebuilding meshes for a large tree shows a progress dialog, and while it runs the 3D view can still repaint. A repaint can change the selected poxel (the point tools do) while background workers are reading it. The view should not draw until the build finishes, then behave as before.

Today `buildMeshes` runs `gl::BuildPoxelMeshes` inside `OpenGLBox_->withContext`. Its progress callback calls `progress->setValue`, which runs the event loop, and afterwards calls `makeCurrent` to take the context back. Running events lets the view paint. A frame is not read-only: with a point tool active it can write into the selected poxel while a worker thread computes that poxel's mesh. The workers are being changed to compute purely and to store results on the window thread. That makes drawing the tree during a build acceptable, but a frame that writes still races with the worker reading. I could lock each poxel, but that would reach into the tools and the drawing code. Simply not drawing while the dialog spins is narrower.

So I turn updates off on `OpenGLBox_` for the duration and turn them back on afterwards. I do this only when a dialog exists, because without one no events run. I restore the previous `updatesEnabled` value rather than forcing it to true, so a caller that had already disabled updates keeps that state. A test should check that nothing paints into the view during a build that shows a dialog, and that the view's update state afterwards matches what it was before.